The main window forgets its layout: each start it comes back at the default size, with default splitter positions and column widths, and it never reopens maximized. Status bar panels 2 and 3 stay empty, although users want to see how many items the shown category has, how many are checked, and the category's name and import path. Alt+E renames a category instead of opening the 编辑(&E) menu. Selecting an empty category leaves the previous item's description visible. The window should remember its layout, fill in these panels, and give each Alt letter a single target.

Today closeEvent only runs FormClose and hides the tray icon, and FormCreate loads the settings and then opens the interface data. Nothing records the window's geometry, the two splitters (cxSplitter1 for the tree, cxSplitter2 for the description pane) or the grid columns. I want the window to save that state on close and restore it after LoadSettings and before OpenInterfaceData. A persisted state with a size, a maximized flag, both splitters' sizes and column widths per view fits, keyed by a stable name per GridQuery (Baby, PP, Base) rather than the enum's number. When the window is maximized I store normalGeometry().size(), so the next unmaximized start gets a sensible size. On restore I expand the size to minimumSizeHint(), centre the window on its screen, and apply a splitter list only if its length equals the splitter's count, so a changed layout never takes stale sizes. A failed write while saving must not stop the window from closing.

The status bar needs a single update routine. Panel 2 shows the total and checked rows of the current view's model, formatted with QLocale. Panel 3 shows the category name, followed by cImPath when that is set, and the same text as a tooltip because paths get long. If there is no current grid view (the Youa level has none), no selected category, or a model that is not read yet, both panels are cleared. CheckedRows hits the database and can throw DbError. I report that through itemActionFailed and show 0 checked, rather than letting the exception escape a slot. The routine runs on setLevel and whenever a model emits Posted or Reopened, but only if that model belongs to the view on screen, so background models do not overwrite the panels.

For Alt+E, the current eventFilter intercepts ShortcutOverride and KeyPress to make Alt+E trigger ActCatEdit ahead of the menu bar. That double meaning is the root problem, and the filter only hides it. I will delete the filter and give the rename action its own letter, 修改(&R) / Alt+R, in the action table. 反向勾选 moves from &U to &R, because &U is also taken by 取消勾选. The header loses the eventFilter override, and wherever the filter is installed probably needs cleaning up too.

Some smaller fixes go along with this. openView returns early when the model has no rows, which leaves the old description in the pane, so it should clear the pane before returning. setLevel can take a GridLevel* now, and ActiveLevel goes away. User-visible strings move to tr() or shared DialogTexts so they can be translated. The check column's name comes from one constant. The registration-help link should go through a helper that tells the user when the URL cannot be opened, and the DbError message box moves into its own openDataFailed. I also record the connection text in use after StartDatabase, using DbChoice::Chosen() or else the default database path, so the dialogs can ask for it.

One alternative was to keep the filter and document the conflict, but then the Edit menu stays unreachable by its own letter. The better fix is to remove the duplicate letter and add a test that checks every window's accelerators are unique.

Tests should cover several points. Alt+R on the tree opens the rename prompt. Alt+E makes the Edit menu visible without opening another prompt. Accelerator letters are unique in the main window and in each dialog. StatusText(2) and StatusText(3) show the expected counts and name after selecting a category, and change after checking rows. Saved sizes and column widths round-trip through a close and reopen. A splitter list with the wrong length is ignored.